The Os seam can read bytes from a file but cannot report how large a file is. The start check needs a file's size in bytes, with directories and missing paths reported as having no size. The Windows implementation and the test fake should both answer it the same way.

Today WindowsOs offers fileStatus, which tells a directory from a file through _stat, and readFileBytes, which reads a byte range. Neither gives a size. The check work going on elsewhere probably wants the size up front, for example to judge a file before reading from an offset. I am adding a pure virtual on Os and implementing it with _stat64 rather than _stat, so sizes past 4 GB are not truncated. A directory, a failed stat, or a negative st_size all return false and leave `bytes` untouched. The Os comment should say that a failed query may change the last error.

FakeMachine also needs the method. It should fail under the same SeamCall::FileBytes switch as readFileBytes, so that entry's comment has to name both calls. On a missing entry or a directory it sets kErrorFileNotFound. The Windows test should check that a binary file's size counts every byte, CR LF and ^Z included, and that a folder and an absent path both return false with the value unchanged.